The ticket window is awkward to use from the keyboard. Tab skips the manual gross and tare boxes, the gross, tare and EKÁER buttons, and other measuring-page controls. The look-up grid swallows Tab, moving from cell to cell instead of on to the next field. The window's colours are hard-coded, so its text contrast and focus look do not match the rest of the application. On a small screen the fixed window size can spill off the edge. Tab and Shift+Tab should walk every usable control in reading order, and the window should fit the screen.

Right now `Tfmjegy::build` sets a tab chain that runs from the look-up fields (`emjcikk` through `emjfuvar`) through the numeric fields and `emjkalo`, then the extra controls, the remark combo, and finally save and exit. The check boxes `chkmanbtto` and `chkmantara` and the buttons `btnbtto`, `btntara` and `btnEkaer` are not in the chain at all. `emjkalo` sits in the middle of the data fields, even though it lives on the measuring page. Focusing a look-up brings the table page (`pgtable`) to the front of `mjnotebook`. The measuring page is then hidden, so its controls cannot take focus anyway. After the look-ups, Tab jumps straight past everything beside the data panel.

I want a reading order. That means the data panel top to bottom, then the remark combo, then the measuring page (the two manual boxes, `emjkalo`, the gross and tare buttons), then `btnEkaer`, save and exit. Putting the controls in the chain is not enough while `pgtable` still covers them. So I install the window's event filter on the two boxes and the five buttons. When one of them is entered, the measuring page is brought back and its controls are where Tab and Shift+Tab expect them. The filter itself needs the matching branch to switch `mjnotebook` back to `pgmeres`, and I still need to check how it currently tells look-ups from other widgets. The buttons go through the filter too because Shift+Tab from save or exit has to land on a visible measuring control.

The grid `grgr` has click focus only, but once clicked, QTableView's default tab key navigation traps Tab inside the cells. Turning `setTabKeyNavigation` off keeps the arrows moving between rows and lets Tab leave. That is simpler than intercepting Tab in the existing event filter on the grid.

For colours I replace the literal stylesheet with one built from the application style's `AccentColour` pairs through `CssColour`. Text and background then come from pairs that have already been checked for contrast. There are ten placeholders, and QString's multi-argument `arg` stops at nine, so the border colour goes in a second `.arg`. The disabled label and disabled edit colours were two slightly different greys; both now use `DisabledText`. I drop the window's own `#btnmjsave:focus` border, so focus on the save button probably gets the application-wide focus treatment instead of a one-off blue. The fixed `resize(820, 500)` stays, and `FitToScreen` then shrinks or moves the window if the screen is smaller.

Edge cases: which controls are actually enabled depends on the ticket. A new ticket has no drying fields, so Tab should skip `emjszemet` and `emjviz`. An open ticket with drying includes them. A closed ticket opened view-only should offer nothing but exit. The numeric fields, `emjkalo` and `btnEkaer` may be disabled in some states, and the chain must simply pass over them. The extra controls keep their place between the fixed fields and the remark.

The tests should walk Tab from `emjcikk` for a new ticket and an open drying ticket, and from `btnmjexit` for a closed view-only ticket. Each walk is checked against the exact expected object-name sequence, and the walks for the new and open tickets must show the measuring controls actually receiving focus. Another test should confirm that after a click into the grid, Down moves one row, and Tab then moves focus off the grid.